When a string list or a collection is restored from stored properties, the loader trusts the stored "Count" value completely. If someone edits that count by hand to a larger number, or it gets damaged, loading adds blank lines or default collection items for every missing index. A huge count such as 2147483647 also makes loading hang for a very long time. The loader should restore only as many lines or items as the section actually holds. A smaller count should still be respected. Stored empty strings must survive, and loading should stay fast whatever the count says.

Today LoadStrings reads "Count" from the list's section and loops that many times, calling ReadString for "Item%d" with "" as the fallback. A missing key and a stored empty line come back the same, so an inflated count pads the list with empty strings. LoadCollection does the same with "Items.Count": it calls Nested(collection.Add(), ...)->LoadAll() for every index, building a default item for each index that has no keys. With a count near INT_MAX both loops run practically forever.

For the strings, the fix is to tell absence apart from an empty value. I'll use a sentinel fallback that no real stored text would plausibly equal, a short string with \x01 bytes at both ends, and stop at the first missing "Item%d". Stopping rather than skipping keeps the indices contiguous. It also bounds the work by what is stored, not by the count.

Collections are harder because an item has no single key. An item is held if any of its non-class properties has a key under "Item%d_". To get the property list I need an instance, so I add one item, build a TPropInfoList from it, and walk indices while HoldsItem says yes, up to count. Then I clear the collection and load that many items. HoldsItem skips tkClass properties because nested objects store under their own prefixes. If an item type has only object properties I can't tell present from missing, so I treat it as present and fall back to the old behaviour rather than drop data. HoldsItem is a private member, so it needs a declaration in the header. The probing happens inside the existing BeginUpdate/try block, so an exception during probing goes through the same handler.

Tests should set both counts to "4", "8000" and "2147483647" over stored data of three lines, including an empty middle one, and two items. The lines and items should come back exactly, and quickly. A smaller count such as 2 lines or 1 item must still truncate.